The PDF surface test and the workbook test each build the same refusing folders by hand. Each has a world-traversable temporary folder with a folder that only its owner may write, a folder only its owner may enter, and a missing folder. Each also writes out the same three expected Czech reasons, including the owner text. The copies can drift apart: a change to how a refusal is worded, or to how the folders are set up, has to be made twice. The shared cases should be defined once and used by both tests. The cases that belong to only one test stay in that test.

Right now the PDF test for a file that cannot be created makes a TempFolder and opens it to traverse. It uses a local `made` lambda to create "jen-cteni" (owner all, others read and execute), "zavreny" (owner only) and "otevreny" (all rights). An `owner` lambda stats a path and calls `ownerText`. From these it builds three cases: the missing "chybi" folder, the folder the user may not write, and the folder the user may not enter on the way. Each case carries the exact Czech reason. The workbook test repeats the same tmp setup, the same lambdas, the same two folders and the same three cases, ending in "x.xlsx" rather than "x.pdf". It adds its own "bez-vypisu" folder.

I want a shared testing helper, `velan::testing::RefusingFolders`, in a support header. It sets up the temporary folder and the two refusing folders. It exposes `made` so each test can add its own folders, a static `owner`, a public `readOnly` path (the workbook test checks that nothing is left behind in it), and `places(fileName)`, which returns the three shared cases as a vector of a `Refused` struct with what, file and why. A helper that takes the file name, rather than a fixed list, lets the PDF test pass "x.pdf" and the workbook test pass "x.xlsx". A vector lets each test append its own cases: the PDF test adds another user's file, a folder under the file's name, and the writable folder. The workbook test adds the writable but unlisted folder.

In the PDF test the local Case struct becomes an alias for `Refused`, and the const array becomes a vector that I extend with insert. The loop over the cases keeps the same shape. The "otevreny" folder, and the "slozka.pdf" and "cizi.pdf" under it, stay local because only this test needs them. The expected text for "cizi.pdf" still uses `owner`, so I bind the static function to a local name. The folders must stay alive for the whole test because the paths point into them, so the helper owns the TempFolder as a member.

The expected strings must match the old ones byte for byte. That covers "adresář … neexistuje", "chybí právo zápisu do adresáře … <owner>" and "chybí právo vstupu do adresáře … <owner>", with the closed case's file under "dalsi". Both tests then pin down that the shared reasons and the folder rights are the same as before.